At startup, any problem found while reading the stored settings is silently dropped, and the export choices saved from the batch dialog are not used for single saves. The About box also stays in English when a language pack is loaded. Problems should be reported, choices should carry over, and About should be translated.

In FormCreate the result of ReadSettings(m_store, s, m_search) is thrown away, although it yields a list of problem strings. So a bad or unreadable value leaves the user with defaults and no word why. I will report each problem through m_dialogs.error with kProgramCaption. I also want m_exportOptions filled from the store right there, so the batch dialog's stored choices become the single saves' options from this start on. That reader probably returns problems the same way, and I will report those too. Reading both here, before applySettings, keeps the order simple. A test should feed a store with a broken entry and check that an error dialog shows, and that stored export choices reach m_exportOptions.

For the About box, miAboutClick builds the box and sets the product, but never hands it the language. Now TAboutBox has applyTexts, which falls back to English for any text the pack lacks. So I call it with m_lang after setProduct, and the size is recomputed for the translated words.